The test for a commit whose folder is swapped for a symbolic link mid-write is looser than it should be, and its hooks run over more than the commit. It ignores a lock file left in the folder held, so stray leftovers there go unnoticed. It also installs the flush, failure and message-box hooks before the writers exist, so setup work is counted as if it were the commit. The folder held should end up with exactly the dump and its marks. The hooks should watch only the commit, and the file's header should mention the run without hard links.

Right now the test installs its hooks before it builds TPairWriters: the message-box handler that records into told, FolderFlushedForTest filling flushed, and FailCommitForTest when c.SecondRenameFails. Only then does it construct the writers, rename held to moved and put a symlink to other in its place. So anything the constructor does under those hooks gets recorded, and the ".mrk" failure rule is already live while the writers set up. The checks meant for Commit can therefore be muddied by setup. Afterwards it restores the earlier handler from before, and before comparing moved to the expected pair it erases ".tarku~lock", so a lock file left in the folder held is tolerated.

I want each hook to see the commit and nothing else. So I will install the handler, clear flushed, set FolderFlushedForTest and, when the second rename should fail, set FailCommitForTest, all inside the scope after the swap and just before writers.Commit. That way the constructor runs with no hooks at all. After the scope I clear both test hooks as now and reset the handler to nullptr rather than to a saved one. Saving and restoring is not needed once nothing is installed earlier in the case. I should check that no fixture or earlier code leaves a handler that later tests rely on.

The final check on the folder held becomes exact. It should hold only d.bin and d.bin.mrk, both old or both new depending on c.SecondRenameFails, with no lock file and nothing else. When the second rename fails, a temporary for the marks is left unrenamed. That is cleaned up when the writers leave scope, which is why the comparison has to come after the closing brace, and I'll say so in a comment there. This only holds if the writers really leave no lock or leftover in the folder. If the test now fails because a lock file lingers, the fix belongs in the writers, not in the test.

The header comment gains a note that the case also runs as on a file system without hard links. There the copies of the old files are made in the folder held too. That is probably driven by a parameter elsewhere in the file that I still need to confirm. The test should pin down several things: the saved result, a failed index of 1 with an empty note when the marks rename fails, no message boxes, the other folder unchanged, and the folder held containing exactly the consistent pair. In the no-hard-link run this also shows that the old copies do not linger.